The open/save file dialog is shown in Japanese: its buttons and labels read in Japanese. Its type column, though, still shows English words. A folder reads "Folder" and a text file reads "txt File", which looks out of place next to the Japanese text. Users of this program expect the whole dialog in Japanese. Folders, drives and plain files should show Japanese type names in that column, such as フォルダー for a folder, so the dialog reads consistently.

Today installJapaneseTexts loads Qt's Japanese translator and installs it, and fileDialog builds a non-native QFileDialog with AnyFile mode, which is how the first run and 新規作成 name a new database file. The buttons come out Japanese, but the type column in the file system model does not. The words in that column come from the QAbstractFileIconProvider context. Qt's Japanese texts probably do not cover that context yet, so lookups fall through to the English source strings: "Folder", "File Folder", "Drive", "File" and "%1 File".

Shipping a patched .qm file or replacing the icon provider on each dialog would be heavier. Instead I install a small QTranslator subclass that answers only that one context and returns an empty string for everything else, so Qt keeps looking in the other translators. It has to report isEmpty() as false, or Qt may skip it. I install it before the main translator. That order matters: Qt searches the most recently installed translator first, so the Japanese .qm still wins wherever it does have an answer, and mine acts only as a fallback. "%1 File" must keep its placeholder, because Qt fills in the suffix afterwards, giving "txt ファイル". The translator is parented to qApp so it lives as long as the application. It is only installed on the path where the Japanese translator actually loaded, so a failed load leaves everything English as before. A QHash keyed by QByteArray needs the QHash include.

The test creates a folder with a Japanese name in a temporary directory and points the open dialog there. It then finds the dialog's QFileSystemModel and waits, with QTRY_COMPARE because the model fills in asynchronously, until column 2 for that folder reads フォルダー. A file's type is left alone in the test, since it can come from the desktop's description in the user's own language.